A NaN or infinite volume passed to the sound API misbehaves. It can come from a script doing 0/0 or 1/0, and it affects playing a sound, playing music, and setting the sound or music master volume. OpenAL rejects such a gain and logs an error. The source keeps whatever gain it had before, and the volume getters report the bad number back. Any non-finite volume should instead mean silence: no OpenAL error, and the getters should read 0.

At the moment PlaySound only treats a negative volume as "play at 1" and passes anything else straight to the channel. playMusic hands its volume to setVolume on both paths, whether the same track goes on or a new one fades in. setSoundVolume and SetMusicVolume store the given value in soundVolume and musicVolume and push it out as every channel's master. NaN fails the `volume < 0` check, so it goes through unchanged. Infinity goes through too, and negative infinity is read as 1. When OpenAL gets a non-finite gain it raises an error and leaves the source's old gain in place, so a channel can keep sounding.

The fix is to clean the value up at the entry points. I'll add a small helper in the anonymous namespace that returns 0 for anything not finite, and call it in PlaySound, in both places in playMusic, and in the two master setters. Clamping inside SoundChannel::setVolume would not be enough: the stored soundVolume and musicVolume would still hold NaN and the getters would show it. In PlaySound the order matters. The finite check has to run before the negative check, otherwise negative infinity would become 1 rather than silence.

The test should run NaN, infinity and negative infinity through PlaySound, setSoundVolume and SetMusicVolume, and check that each channel's gain and each stored volume is exactly 0. It should cover playMusic both with a new track and with the same track going on. It should also assert that the log contains no "OpenAL error". I'll add `<cmath>` to the source and to the test file.